When a workspace member links a folder that was renamed by hand, the rerun can still repoint that member at a newly made folder, and the missing-entry log names the unexpanded workspace template. This matters because hand-edited folders and users' shortcuts get rewired. The wanted behaviour is that a member is relinked only when no item of its number exists in the folder's library, so hand-renamed folders keep their entries. The log should also name the workspace as it was expanded for the user.

Today AddListedUsers passes cx.folders.RowLinkValues into AddToWorkspace as RowValues. AddToWorkspace uses the row's column values to guess whether a linked item is a folder of another row. That guess misfires. A folder renamed by hand carries the values of the matter that made it, not the new one's, and the heuristic cannot tell it apart reliably. The simpler rule is that a number taken by a rolled-back folder is never another item's. So any item that exists under that number is what the member was made for or was pointed at, and only a missing item should relink. That makes the row values unnecessary, so I drop the parameter, the rowValues field and the pair parsing.

I am replacing that parameter with an optional QString* out-parameter that receives the workspace name as expanded for the user. Here I seed expanded with workspace, because the out value stays unchanged if the call ends early, and I pass it to LogMissingEntry. Tests should pin down that a hand-renamed folder, a document and another library's item keep their link, while a missing number relinks.